Several sources, including test support code and the update-check logic, don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and includes are ordered by hand, with `<algorithm>` wedged between the Qt headers. Reading and reviewing these files side by side is harder than it should be, and every later edit risks noisy whitespace churn. I want these files brought into line with the project's formatter style: wrapped to the agreed width and with sorted includes. Behaviour must stay exactly the same, including every string literal, SQL query and message text.

Right now this fixture builds a demo site and republishes it by shelling out through `RunTool`. Several lines are long. These include the `DemoVersions` initializer, the `throw std::runtime_error` that joins the program name with `process.readAll()`, the `RunTool("bash", …)` call with its `QStringLiteral` arguments, and the `std::none_of` check inside `Republish`. The includes also drift: `<algorithm>` sits between `<QDir>` and `<QFile>`. Other files share the same symptoms. There are long `QStringList` joins, expected-row tables in the update-check tests, a long SQL constant, a one-line `FilesIn`, and a wide `AddRow` signature.

None of this is a bug. The need is consistency. I want everything to match what the formatter produces at a narrower column limit, probably 100. That way later edits produce only meaningful diffs. I'd rather run the formatter across the affected files than re-wrap by hand. Hand wrapping would just drift again, and a formatter pass is reproducible and easy to verify.

There are edge cases to watch. First, wherever a string literal gets split, the adjacent pieces must concatenate to the identical text. For the SQL in `ScriptColumnCount`, the trailing space after `WHERE` has to stay on the first piece. Likewise, `" failed: "` must stay intact. Second, reordering includes puts `<algorithm>` after the Qt headers. That is harmless because standard headers don't depend on include order. Third, the formatter column-aligns some braced initializer lists, such as `DemoVersions` and the `Probed` initializer. That changes only whitespace, not element order. Fourth, in test tables the formatter may put a boolean on its own line, as in the `{UpToDate, true, …}` case. The value and its position have to stay the same. Chained calls such as `.join('|')` and streamed `<<` messages just move to continuation lines.

Nothing else should need changing. Still, I should check whether other sources in the project have the same overlong lines, so the pass is complete rather than piecemeal. For verification, the existing tests are the spec: update-check rows, end-to-end snapshots and messages should all pass unchanged. I'll also confirm that a second formatter run produces no further edits, which shows the files are now stable under the style.